The keyboard cursor's orange outline can vanish. The cursor can sit on a cube that other cubes almost completely cover, such as one just exposed or one seen only through a gap. Its wireframe is depth-tested like the rest of the scene, so neighbouring cubes hide most or all of it, and the player loses track of where the cursor is. The whole outline should always be visible. Where it is hidden behind other geometry it should show faintly, and where it is directly visible it should stay bright and solid as it is today.

Today BoardDrawer::drawCursor builds the margin-expanded box from lo and hi around the selected cube. It turns off lighting, blending and texturing, sets a wide line width and an opaque orange colour, and emits the twelve edges as GL_LINES, four along each axis. Depth testing stays whatever the caller left it, probably on, so occluded edges are simply discarded. The keyboard navigation can land the cursor on cubes that are mostly behind their neighbours on screen, and the cursor can also sit on a just-exposed cube, which a move cannot land on. For those cases the outline can disappear almost entirely.

I'll draw the outline twice. The first pass runs with GL_DEPTH_TEST disabled and blending on, using SRC_ALPHA and ONE_MINUS_SRC_ALPHA, at half the line width and half alpha. That gives a faint ghost of the whole box over everything. The second pass restores the depth test, disables blending and draws at full width and full opacity, so the visible edges look exactly as they did before. To avoid duplicating the edge loop I'll wrap it in a local lambda that captures lo and hi and call it for both passes. That keeps the geometry identical, so the faint and bright lines coincide exactly. I considered polygon offset or drawing the cursor last with depth writes off, but neither shows edges that are truly behind other cubes. A separate colour for hidden edges would also work, but it adds a constant for little gain over alpha.

For state hygiene, the depth test ends up enabled, which assumes the caller had it enabled; I'll check the call site. Blending ends disabled as before. Line width goes back to 1 and lighting is re-enabled as before. Texturing is left disabled through textures_ as it was. I'll confirm that nothing drawn after the cursor expects blending or its blend function to be in some other state.

A test should check three things for a cursor on a fully covered cube: the faint outline appears, the bright pass shows only where the edges are visible, and GL state after the call matches what it was before.